The face placement judge and the face-area clearing code each carry their own copy of the "get a 24-bit view of the mask, converting into a scratch bitmap only when needed" logic. Callers that need 24-bit mask pixels should share one way of getting them, so fixes and behaviour stay consistent.

Right now JudgePlacement points `face` at the mask. When the mask's format is not PixelFormat::Bits24, it copies the mask into the local `expanded` bitmap, converts that copy with ConvertTo24, and repoints `face`. ClearFaceArea has the same six lines word for word. Any other mask consumer probably repeats it too, and any tweak to how conversion happens would have to be made in every place. I'd move this into the codecs layer as codec::Pixels24(source, scratch), returning a reference to either the source or the filled scratch. Callers keep their local `expanded` so its lifetime covers every use of `face`.

Returning a reference rather than a new Bitmap avoids copying an already 24-bit mask, which the current code also avoids. The helper must leave the source untouched, since the mask is const. It must only fill the scratch when conversion is needed. Tests should pin down both paths. For a 24-bit mask, the returned reference is the mask itself. For a paletted or 32-bit mask, it is the scratch, holding converted pixels that match a manual ConvertTo24. The early return on an empty mask stays ahead of the call.